Tick state in the book lists should live with the listed items, not in the grid's cell text. Today the shared grid helpers still decide which rows are ticked by reading the tick column's text, and rebuild the grid from what is left, which no longer fits windows that track ticks themselves. Heading-based column widths are also worked out by hand in more than one place, with the same font, margin and twips sums repeated. One grid-wide sizing rule is wanted, so that every list sizes its columns the same way.

At present `removeTickedRows` walks the data rows, keeps those whose tick column is empty, renumbers the first cell and hands the rows back to `setDataRows`. This treats the grid text as the record of what is ticked. The write-off and deregistration windows now keep their items in a list that knows its own ticks (`isTicked`, `tickedIndexes`, `setTicked`) and redraw from it. So this helper has no caller left that needs it. What they still need from here is a small way to draw or clear the tick mark in one cell. I replace it with a helper that writes `TickMark` or an empty string into the given row and column.

`applyFormat` measures each untrimmed heading with `QFontMetrics` on the grid font, multiplies by `FlexGrid::TwipsPerPixel` and adds 150. `applyDesign` in another window does the same sum with a margin of 120. I move both onto the grid's heading fit for a single column, with the margin passed in. The blanks in the heading are counted as the difference between the untrimmed and trimmed lengths and given as `blanksAfter`, so a heading padded with spaces still widens its column. Blanks are probably all trailing in the formats, but any leading blanks now count after the text, which gives about the same width. An empty heading still gets width 0 and skips the fit. A heading made only of blanks trims to nothing but is still sized from its blanks plus the margin.

The grid test should pin down that a heading fit sets each column to the advance of its heading plus the blanks, in the grid font, times twips plus the margin. It should also check that an overwide column is set back to that width.